The ShowWithWidgets benchmark reports only raw timing for showing the largest form. It does not say how that time compares with the goal of showing the form within one 16 ms frame. I want the benchmark output to report the per-show time and its share of that frame budget, so regressions against the goal are obvious.

Today the benchmark times Forms::Get, Show, a display Refresh and WindowOf under the library's own clock. It pauses around DiscardAll and the second Refresh. The output is a time in milliseconds, and nothing in it ties that number to the 16 ms frame goal. I want two counters: the average milliseconds per show, and that value divided by the frame length. The second reads directly as a fraction of the budget. I'll measure with a steady_clock stopwatch around the same region the library times, ending before PauseTiming. That way my figure covers only the show work, not the teardown.

Dividing by state.iterations() needs a guard for zero iterations. I'll report 0 then rather than divide. I'll keep the frame length as a named constant next to the benchmark. The palette work elsewhere, which sets two colours at once to avoid extra repaints, is what these counters should reflect. A run should show share_of_16ms_frame below 1 once that work lands.